Two test files each carry their own copy of the Goertzel helper that measures how strongly one frequency shows up in a stretch of samples. One copy works on a vector, the other on a pointer and count, and only the vector one guards against an empty input. The goal is one shared helper that every test uses, behaving the same everywhere, empty input included. New hearing tests that check which tones are audible should then be able to use it without copying it again.

The CLI test defines `strengthAt` over a `std::vector<int16_t>`. It runs the Goertzel recurrence with a coefficient computed from an 8000 Hz rate and returns the magnitude divided by the sample count, or 0 when the vector is empty. The hearing tests have their own `strengthAt(const int16_t*, std::size_t, double)` with the same recurrence but no empty check, so a zero count would divide by zero. The duplication is the real problem, and the two copies have already drifted apart on that edge case.

I'm moving one version into the shared hearing test header as an inline function in `hearing_test`. I'm choosing the pointer-and-count signature over the vector one because it matches `rms` already in that header, and the hearing tests pass raw pointers anyway. I keep the empty-input guard from the CLI version, returning 0 when count is 0, so neither caller loses a behaviour. The recurrence uses `kPi` and the 8000 Hz rate exactly as before, so the measured strengths stay the same.

In the CLI test, `HearPlaysTheChosenGroupsAndNoOther` will call `hearing_test::strengthAt(heard.data(), heard.size(), ...)` at 600 and 1000 Hz, and its thresholds stay unchanged. The hearing test file drops its local copy and adds a using-declaration. With the helper shared, I can also add a test that injects voice stamped with an unknown sender during carol's talk, with every group audible. It should check that carol's 700 Hz tone is strong and that the stranger's 1500 Hz tone stays below a twentieth of it.